The Retry button on a failed or canceled history card only works when the parent has wired a retry callback. When it hasn't, tapping Retry silently does nothing. Retry should work by default and resume the download through the history state that is already available to the card.

Today the Retry button in HistoryItem::buildStatusLine calls m_onRetry with m_params.download, and only if a callback was set. Any card built without setOnRetry has a dead Retry button. The HistoryCubit is already provided up the widget tree via CubitProvider. So the card can find it with CubitProvider::of<HistoryCubit>(this) and call resumeDownload with the record's id. I run the resulting task through spawn with a label such as "history retry".

I keep m_onRetry as an override that takes precedence, and return right after calling it so both paths can't fire. setOnRetry's comment in the header needs to say it replaces the default. If no cubit is provided, the lookup returns null and the tap stays a no-op instead of crashing. A test should tap Retry on a failed card under a provided cubit and check that the download resumes, and also check that a set callback suppresses the cubit call.